The import assistant's page for choosing what to import currently shows an empty description, so the user gets no explanation there of what can be imported. That label should say that the user may import saved declaration files or import data from a text file. Separately, the assistant's progress updates rely on a helper that needs external hooks to be installed before it works. Tests currently have to install those hooks. The assistant should keep the interface responsive during long imports without that setup.

In criaPaginas, the third panel builds m_lDescrImportacao with an empty QString. Nothing in this file fills it later, so the page opens with a blank description under "Indique o que deseja importar:". I'll give the label its text at construction: it says the user can import files of saved declarations or import their data from a text file. The text keeps its object name "LDescrImportacao", so anything that looks the label up by name still finds it. Elsewhere the code may change this text depending on the selected option. That needs a look, but a sensible default does no harm either way.

Progresso restarts the timer, adjusts the bar and then calls ProcessaEventos from UtilJanelas. That helper probably goes through hooks that the assistant tests set up with InstalaGanchosNucleo. Pumping the event loop is exactly what QCoreApplication::processEvents does. So I'll call it directly, swap the UtilJanelas include for QCoreApplication, and drop InstalaGanchosNucleo from the test fixture. Before removing the include, I need to confirm nothing else in this file uses UtilJanelas. A test should check that a fresh assistant's description label is non-empty. It should also run an import through the progress path with no hooks installed, checking that it finishes and that the bar reaches its maximum.